The server browser reads and writes the local port and the chosen server through global state in the `modData` namespace. Tests cannot give each instance its own state, and ownership stays hidden. The browser should work on a shared state object handed to it by whoever creates it, like the other session classes do.

Today `ServerBrowser` stores the port it finds in `modData::OwnPort` during `Load`. It reads that value again in `Tick` to send the STATUS query, and it sets or clears `modData::ChosenServer` in `Join` and `Cancel`. These are global statics, so two browsers or two tests share one state. The port result also leaks between cases. `GameCore`, `JoinSession` and `frmMain` are moving to take a `ModData&`. The browser should match, so the same object flows from `frmMain` through `frmServers` into the browser.

I will add a `ModData&` as the first constructor parameter and forward-declare the class in the header. It is held as a reference member named `modData`, so the `Load`, `Tick`, `Join` and `Cancel` bodies barely change. `FindLocalPort` stops being qualified by the namespace. I still need to check that it is reachable as a free function.

`frmServers` has to pass the reference through, and `frmMain` has to pass its own. The reference member needs the object to outlive the browser, which holds because the dialog is modal.

A test should give the browser a fresh `ModData` and check three things:
- after `Join`, `ChosenServer` holds the joined text;
- after `Cancel`, it is empty;
- when no port is free, `Load` writes "-1" into that object and returns false.